A peer can still make our protocol reader do far more work than reading its message costs, on every road a peer reaches. A reply holding a byte string sent as four million empty chunks, or a text sent in one-byte chunks, is built up chunk by chunk. A map whose keys are themselves maps is also slow to build. While it works, the thread holds up everything else. Bodies like these should cost about what reading them costs. The test suite should show this by timing them against a body of the same size that is cheap to build.

The cost test already compares a valid message answered after costly bodies (the flood, the fuzz target's slow input, date-time texts under their tag, two million one-byte pairs) against the same message answered after bodies of the same size refused at their first byte. Two shapes are still missing. The first is a string whose length is left open and sent in chunks. Each chunk is appended as it comes, so four million empty chunks, or two million one-byte text chunks, cost a great deal per byte of input. The second is a map keyed by maps. Building it probably means comparing compound keys against each other, which costs far more than the bytes it takes to send.

For the chunks, the frame comment suggests an easier fix than capping the number of chunks: refuse any length left open. Our own senders probably always give lengths, but I still need to check the host and the terminals before I rely on that. If it holds, open maps, open lists and open strings all go at one check, and I do not need a separate bound for each shape. As a result, two frame cases flip to refused: "lengths left open", and "as many items, the list left open", which used to decode. That test also needs new rows for an open map, an open list, a byte string in a single chunk with its length left open, and the two chunked bodies. The frame comment should no longer list "lengths left open" among the bodies that still decode. How the decoder should treat map keys that are maps still needs a look in the decoder itself.

In the cost test, I add the map of 1,022 pairs, each keyed by {0: 0}, to the 16-round group beside the date-time texts. There it is set against 4089 bytes refused at their first byte. The chunked bodies are about 4 MB, so they go in a new 4-round group. Their baseline is a reply holding one 4,000,000-byte string whole, not bytes refused at the first byte. This matters because a single-piece string of that size is a legitimate reply, and it is exactly the cost the chunked forms must not exceed. The empty-chunk body is the string prefix, four million 0x40 bytes and a break. The text body is the text prefix, then the bytes 0x61 0x61 repeated two million times, and a break.

The test should pin down two things. A message sent right after these bodies is answered as quickly as one sent after the baseline, taking the best of rounds in turns. The header comment should name each new shape: maps keyed by maps, the empty-chunk string and the one-byte-chunk text, and it should say that the chunked bodies are set against a whole string.